When a cleanup cannot remove some selected items, the app only reports how many failed. It never says why they failed or which item was involved. Users need the cause, grouped so that many items failing for the same reason read as one explanation, to know what to fix.

Today ScanStore keeps m_cleanupFailures as a plain int. startCleanup zeroes it, and applyRemoval adds event.failed to it. Whatever cause the removal ran into is dropped once performRemovals catches the error. The removal side now sends an optional RemovalFailure with the route, the item and a reason phrased without the item's name. So the store's tally has to become a collection that groups failures by cause and still gives a total count. lastCleanupFailures() can then return itemCount(), and existing callers keep their number. I'll reset it with clear() instead of assigning 0.

In applyRemoval I only record something when event.failed > 0. An event without a failure attached falls back to a default RemovalFailure, so the count is never lost. A test should pin down that two failures with the same reason fold into one group whose item count is 2. It should also check that an item already gone adds nothing, and that a new cleanup starts empty. Where the running tally is copied into m_lastCleanupFailures probably still needs a look.